When the schedule runner cannot load the chart, for example because the group table or today's table cannot be read, the failure goes almost unseen. The chart stays hidden, so nothing is switched, but the runner does not try again. It still writes "完了" for a reload a console asked for, even when that load failed. At start-up it can also switch groups off from rows that have no pieces. A failed load should be retried at every minute tick and reported once. "完了" should be written only after a load that works. That load should bring every valid group to the state of that minute, as at start-up.

Today `LoadData` returns nothing. It hides `Ganttline1`, calls `fillChart`, and shows the chart again only if that succeeds. When `fillChart` fails it writes a "LoadData" trace entry and returns false, and everything stops there. In `Timer2_Timer`, a console reload taken through `takeRunnerReload` calls `LoadData` and then always writes the ReloadSubject/Completed op-log line, whether the load worked or not. `startUp` runs `catchUpOutput` straight after `LoadData` whenever `m_skipCatchUp` is 0. If today's table could not be read, the rows may exist without their pieces, and the catch-up would drive a group that should be running to off.

The cause is that a failed load leaves no state behind. The hidden chart raises no piece events, so nothing is switched until someone reloads again, and nobody is told. I give `LoadData` a bool result and remember the outcome in a failing flag. `fillChart` takes an optional error-string pointer, defaulting to null so other callers stay unchanged. Its fail lambda fills that string, which lets me notify with `texts::timerFailure(texts::DatabaseErrorNumber, ...)`. The notification fires only on the change from working to failing, so it appears once rather than every minute. The trace entry is still written on every attempt, which is why a test should see one "LoadData ｴﾗｰ番号" line per failed tick.

The retry runs at the top of `Timer2_Timer`. If a console asked for a reload, I load, and on success I write "完了". If that load comes right after a failing spell, I also catch up. On failure I record that a "完了" is owed. If no reload was asked for but the last load failed, a retry helper loads again. On success it writes any owed "完了" and runs `catchUpOutput`, subject to `m_skipCatchUp`. The catch-up is needed because pieces that began or ended while the chart was hidden raised no events. A load after failure is therefore like a fresh start, and every valid group must go to the present minute's state. I could re-fire the missed piece events one by one instead, but the catch-up already exists and does exactly this at start-up. In `startUp` I skip the catch-up while the load is failing, and the first tick that loads then does it.

For edge cases: the retry sits before the day-change step, so a midnight tick still retries first. A console asking again while the failure continues keeps the "完了" owed. Once a load works, later ticks must load nothing more, because the failing flag is cleared. The start-up step that drops a reload flag is untouched. How `notify` behaves with no notifier set probably needs a look.

The header comments for `LoadData` and `fillChart` need updating. Two new members are needed, for the failing flag and the owed reload, along with the error string. I also declare the retry helper.

The tests pin the behaviour. In the first, renaming GroupMaster away and asking for a reload through MENTE J-LOAD, then ticking three minutes, gives no new op-log records, three trace errors, one notification and a hidden chart. After renaming it back, the 13:05 tick shows the chart and writes exactly "設定読込|||スケジュール(完了)" followed by T1's "開始|スケジュール(起動)". The 13:06 tick adds nothing. In the second, a start with TodayTable missing switches T1 nowhere and notifies once. Restoring the table and ticking at 13:05 then yields a single start record for T1.